The Linux shell is one large class whose pieces are spread across several files. The window file reaches into the shell's raw GTK pointers and calls engine handlers directly, such as the close, focus and quit handlers. Nobody owns the window's lifetime in a clear way, and the window file also holds the launcher-badge code, which does not belong there. The window should become a self-contained component. It should own its toolkit objects, expose plain show, hide and focus operations, and report close, quit and focus through callbacks. That keeps lifetimes explicit and lets the shell simply wire components together.

Today the window file defines free GTK callbacks that cast their user data to LinuxShell and call into the engine directly: on_main_window_close_requested, on_main_window_focus_gained, and on_tray_menu_item with "quit" for Ctrl+Q. The shell builds the window in create_window_widget. It keeps window_ and view_ as raw pointers and nulls them in on_window_destroyed. Each Platform operation is a LinuxShell::*_impl that pokes at those raw pointers. clear_dock_badge_impl also sits here, even though it is a D-Bus call to the launcher and has nothing to do with the window.

The real problem is coupling and ownership. The window code knows the shell's state, and the engine's handler names, and the tray's menu ids. Nothing holds a reference on the toplevel, so validity depends on the "destroy" signal arriving before anyone touches window_. I want a LinuxWindow class that takes the application, a view already held by a gobject_ptr, the start_hidden flag and a Handlers struct with close_requested, quit_requested and focus_gained. The window stays ignorant of the engine. The shell fills in those std::functions and forwards them. A small call() helper skips empty handlers, so a partly wired window never crashes.

For ownership, I sink_ref the toplevel into window_. GTK keeps a toplevel alive until it is destroyed, so the extra reference just matches the object's validity to what the class claims. on_destroyed resets both view_ and window_, which means window_ being null is the "no window" signal. The destructor disconnects its own handlers by data before calling destroy(). Otherwise on_destroyed would fire into a half-destroyed object. destroy() is guarded, so a second destroy after the toolkit already tore the window down does nothing. The shell's quit_impl changes to call window_->destroy() instead of gtk_widget_destroy on a raw pointer.

Keeping the Platform mapping inside LinuxShell, and not having LinuxWindow implement Platform, keeps the window's API small and the result<void> wrapping in one place. show, hide, unminimize, focus, visible and focused become plain methods. Request and clear attention fold into set_attention(bool). theme() moves over unchanged. The badge code goes to the services file next to the tray, and that file's header comment is updated to mention the launcher's badge. The services file also switches to context_.get() now that the context is held by a smart pointer. LinuxShell::window() and web_view() become out-of-line accessors that return nullptr when there is no window. Their callers probably still need a look, because they used to read the fields directly.

There are edge cases. Start-up at log-in must still never map the window, so the show-and-present stays behind !start_hidden in the constructor, before any first show. The Ctrl check still compares the masked state to exactly GDK_CONTROL_MASK, so Ctrl+Shift+W still falls through to the page. delete-event still returns TRUE, so the close handler decides what happens instead of GTK.

A test should check four things. A delete-event and Ctrl+W both call close_requested once and do not destroy the window. Ctrl+Q calls quit_requested. Focus-in calls focus_gained. Destroying the widget from outside leaves window() and web_view() returning nullptr. Destroying a LinuxWindow whose widget is already gone, or calling destroy() twice, must not crash or call any handler.